The program can only drive the I2C bus by bit-banging the parallel port, and many machines no longer have one. I want to run it over a Linux I2C adapter (/dev/i2c-N) instead, with any problem opening that adapter reported at start-up, the same way port problems are reported now.

Today Program takes only a PortIo. It wires RegistersForm and QK330RegForm to I2CForm->Bus(), the parallel-port bit-banger, and Show warns once under the "Parallel port" title using OkapiForm->PortSetupError(). To let an adapter stand in, I give the constructor an optional adapter device string, defaulting to empty so existing callers keep port behaviour. When the string is non-empty, I2CForm gets an I2cDevBus built from that device. The register images are wired to whatever master is in force rather than always to the port bus. I keep the port itself in place because OkapiForm is still built on it. Bus() stays as the bit-banger, since calibration needs it. The string goes in by const reference, so the header needs <string>.

Show then has to choose which error to report. With an adapter it uses the adapter's setup error under an "I2C adapter" title, and otherwise it keeps the port's. SCL calibration means nothing while the adapter sets the clock, so the I2C window disables those controls. Tests should take an adapter device through a virtual hook and check two things: a device that fails to open produces exactly one PortSetupMessage dialog, and the register windows then talk through the adapter rather than the board.